On Linux, turning on "start with the session" only works for root today. The autorun entry always goes to the system autostart directory under /etc/xdg, which a normal user cannot write, so the option is unavailable or fails for ordinary users. A normal user's entry should go to their own autostart folder under their config home, created if needed. Root keeps using the system directory.

Right now FileProgramStore's Autorun key always points at whatever autostart directory it was given, and LinuxPaths defaults that to kDefaultAutostartDirectory, /etc/xdg/autostart. The key is refused unless that directory already exists, and rights follow the directory's permissions. That fits root, but a normal user usually has no write access there, so autorun is never writable for them. The fix is to choose the default by who is running. If euid is 0, use the system directory. Otherwise use $XDG_CONFIG_HOME/autostart, but only when that variable is absolute, and fall back to $HOME/.config/autostart. If neither gives a usable absolute path, return an empty string. I'm putting that choice in a pure function taking the values as arguments, so it can be tested without touching the environment.

The user's directory often doesn't exist yet, so the store needs a flag that lets it create the directory. The system directory must still never be created. An explicit CALVENTA_AUTOSTART_DIR also must not be created, so only the computed non-root default sets the flag. Creation should happen only for keys that ask for write access. Read-only opens must leave the filesystem alone and keep returning nullptr. Tests should check that a read doesn't create the folder while a writability check does, that setting autorun then leaves exactly calventa.desktop, and that the path resolver covers root, an absolute config home, a relative one, and empty or null values.